When Vesk cannot make the folder that holds its data file's lock, the failure is ignored and the user gets a vague lock error that never names the folder. A lock file that is a symbolic link is reported as "Too many levels of symbolic links", which explains nothing. If the lock file is replaced by something that cannot be locked while Vesk runs, nothing is said at all. Users are also not warned when another account could remove the data file or interfere with its lock. Each of these cases should be reported clearly on standard error.

Today `DataFileLock::acquire` calls `PosixFileSystem().createDirectories` on the lock file's folder and drops the boolean result. When the folder cannot be made, for example because a plain file sits where a parent folder should be, the next call to `openLockFile` fails. The user then gets whatever `errno` the open left, reported as a `failed` lock, and nothing names the path that is actually in the way. The reason string comes straight from `std::error_code(...).message()`. Since the lock file is never opened through a link, a symlink there shows up as ELOOP, "Too many levels of symbolic links", which misdescribes the situation.

For the folder, a bool cannot carry the reason. So I want a free `makeFolders` returning `Result<void>`, with a failure that names the specific folder that could not be made and says why. A folder that `mkdir` reports as existing but is not a directory gets ENOTDIR. `createDirectories` keeps its bool signature as a thin wrapper over it, so other callers don't change. `acquire` gets a new status, `noFolder`, separate from `failed`, because its meaning differs: nothing could be saved there at all, not "someone else might be writing". For ELOOP I add a small `reasonOf` that says plainly it is a symbolic link, which is not followed, and I route `failure` through it.

In `retake`, a failed reopen currently returns silently, so a lock path replaced by a link or something else unlockable goes unnoticed. I'll `lstat` the path. If something is there, I say once that it was replaced by what cannot be locked, with the reason. An `unusableSaid_` flag keeps the message from repeating on every folder event, and a successful relock clears it. Saying it once is enough, because a second `vesk` still finds this one by its socket. I also add `sayWhereOthersHaveAHand`. It stats the lock folder and fstats the held lock file, and through a shared helper (alongside `accountName`, which `LockHolder::describe` can now reuse in place of its own `getpwuid_r` code) it warns when another account owns either or every account may write it.

The caller that settles the claim has to change too. It must report `noFolder` before anything else. It should also check the toggle socket before trusting `heldElsewhere` or `failed`, since a lock file that was replaced may still belong to a live Vesk that answers on the socket. After `keepInPlace` it should call the new warning. Its comment should mention the replaced case.

Tests should pin down three things. A symlinked lock file gives the new reason text, and its target is never created. Acquiring under a plain file yields `noFolder`, with a reason naming that file followed by ": Not a directory". The existing root-only cases should keep working unchanged.